The command-line entry point of evfilter has grown into one very long function. It declares every subcommand's options, checks the first word for a misspelled command, settles match's lists and conflicting options, and dispatches, all with shared local variables. It is hard to read or extend, and match and hunt each spell out their input options separately. Their help texts have already drifted: hunt's --encoding help does not say that other encodings are read into UTF-8. I want the same commands, options, messages and exit statuses, organised so each subcommand's setup stands on its own and the help texts agree.

Today Main builds the CLI::App and then declares everything inline. That covers the filter options through a lambda capturing fo, and match's options including a local at_least_one validator. After them come show, intervals and hunt. Each subcommand writes into locals such as input_format, output_format, encoding, utc, as_json, field, fields, count_by, ho and hunt_output. Main also checks argv[1] against the command names before parsing. After parsing it sets fo.utc, splits match's --fields and --count-by, and refuses combinations like --count with --count-by. Then it dispatches to RunHuntCommand, RunMatchCommand, RunShow, RunShowRule or RunIntervals.

The trouble comes from the shared locals. Every option binds to a variable declared somewhere in that one scope, so no part can be lifted out without dragging the rest along. --input-format, --encoding and --utc are written twice, once for match and once for hunt, and hunt's copy of the --encoding help lacks "the others are read into UTF-8". That is the drift I want gone.

My plan is to gather every parsed value into one struct, CommandLine, holding filter, match and hunt options plus the loose strings and flags. hunt_output keeps its "jsonl" default. Each subcommand then gets a builder (AddMatch, AddShow, AddIntervals, AddHunt) that takes the app and the struct and returns its CLI::App*. The filter lambda becomes a free AddFilterOptions taking the FilterOptions, and match and hunt share one AddInputOptions, so both get the fuller --encoding help. The validator becomes AtLeastOne(), built fresh per use, which CLI11's check accepts by value. I could keep the lambda style and just split the bodies, but CLI11 binds options by reference. Whatever they point into must outlive parsing and be reachable from Main, and one struct owned by Main gives that cleanly. The first-word check becomes CheckCommand, and the match settling becomes SettleMatchOptions, taking the parsed subcommand as a const reference for count().

Ordering needs care. Before, fo.utc was set and the match settling ran before the hunt branch. Now hunt returns first and match is settled only in its own branch. Since require_subcommand(1, 1) lets only one subcommand parse, the outcome is the same. show keeps its own --utc with its own help text, still bound to the same cl.utc. show's --rule now writes to cl.filter.rule_file, the same field fo aliases. The final dispatch becomes three plain branches, each wrapped in LogKept as before. Hunt still returns without LogKept, as it did. Hunt still lowercases cl.hunt.product before running.

Beyond this function, I should probably look at whether any test or documentation quotes hunt's --encoding help verbatim, since that text grows. Nothing else should need to change, as the Run* functions keep their signatures.

Tests should pin down that nothing else moved. An unknown first word still gets the "did you mean" message. --count with --count-by still fails, as do --fields with --count-by, --max-groups alone, and --count with --fields. --limit 0 and --max-groups with non-digits still give "is no whole number of 1 or more". --utc still reaches fo.utc for match and show. Hunt's default output is still jsonl. The help for both match and hunt should show the same --encoding text.